The command-line put command sends a picture to each named projector on its own, with one thread per address and the file read again for every target. It puts no limit on how many transfers run at once, so a long address list opens that many connections together. The window's Send does the same job differently. Put should behave like the window's Send: read the file once, limit the transfers running at once, and report progress, results, JSON and history entries as it does today. A file that cannot be read whole should fail every target without sending anything.

Today RunPutCommand starts a std::thread for every address. Each thread calls UploadImage with the path, the store number and the target. The progress callback stores a phase and a step count in atomics, and the thread records its own start time and elapsed time. The main thread polls every 200 ms to redraw the live lines, joins all workers, and then writes history, JSON or text lines. Nothing caps the number of threads or connections, and each worker opens and reads the file itself. A list of a couple of hundred projectors means a couple of hundred threads and reads, and the command and the window's Send end up as two separate implementations.

SendEngine already drives the window's Send. It takes a Job with a file name, the content, a store number, a verify flag and a context. It reports per-target state through state(i), and wait(timeoutMs) returns whether everything has ended. I'll build a Job from the options, leave verify off, and hand over the target list. Writing a worker pool in the command would only be a third copy of logic the engine already owns, so I won't. The live loop becomes a wait(200) loop with a redraw on each miss, followed by an unbounded loop on wait(60000) for the non-live case.

The history needs a start time and a duration per target, and the engine doesn't hand those back through state(). The context carries an observer, so I'll attach a small collector that stores each CommandEvent from commandFinished under a mutex. The engine probably calls it from its own thread. The same address may be given twice, so lookup must take the first event for that address that hasn't been taken yet. Otherwise both entries would get the same timing. If no event comes back, I'll fall back to the time the engine was started and zero milliseconds.

The file is read once, up front. If it can't be opened, is larger than ImageUpload::kMaxFileSize, or reads short, I'll treat it as unreadable. In that case the engine gets an empty target list, so nothing connects, and every address is reported as UploadResult::FileUnreadable. The live drawing is skipped then, since there is nothing to watch. An empty but readable file still goes to the engine. The engine's own checkSendable should then report FileEmpty for each target, which keeps that message consistent with the window.

Progress text now comes from the engine's stages. Waiting, Connecting and Sending all show "connecting". Verdict shows "sent" until putWaitStepMs has passed. After that it shows the waiting seconds, rounded down to whole steps, so the figure moves the way the old step counter did. Any later stage shows the result text. I'll factor the result-to-text conversion into a helper, since the progress lines and the final lines both need it. The thread, atomic, chrono, vector and QElapsedTimer includes go away, and mutex comes in.

A test should pin down several things. Duplicate addresses give two history records, each with its own run. An unreadable or oversized file yields FileUnreadable for every address and opens no connection. An empty file reports FileEmpty. The JSON and text output keep their address, result and text fields, and the exit status still reflects whether all results were zero. It is also worth checking that a long address list never has more transfers open at once than the engine's limit.